When the data folder is read-only or not writable, the program refuses to start and treats the folder as locked by another running copy. That claim is misleading and blocks the user. The program should start anyway, and the failing saves should report the real cause.

In lockDataFolder, if the folder exists but AtomicFile::open on m_lockFilePath fails, I log an error saying the lock is another copy's and return false. A permission denial or a read-only filesystem means nothing can be written here at all. That is no evidence of a second instance, and telling the user it is would point them the wrong way. A folder that cannot be created is already handled leniently: it logs a warning and lets claimDataFolder decide alone. I want EACCES and EROFS to take that same path. With m_lockFile left below zero, the flock part of the loop is skipped. Any other open failure keeps the old refusal, because I can't say those are harmless.

The saves into that folder will fail later and report why, so the user still learns the real cause. A test should start with a read-only data folder and expect a normal run rather than the "taken for another copy's" refusal. The end-to-end file seems to gain a read-only-folder support helper for this, which probably needs a look.